When the simulator listens for broadcasts on the wildcard address, its broadcast socket also receives plain unicasts sent to any address of this machine where no camera socket is open. These include a camera that is down and a local address that has no camera. Today every such datagram counts as a broadcast, so every running camera answers a request that was aimed at one address. Only datagrams sent to a broadcast address should reach all cameras. A unicast should reach only a running camera on that address, or be ignored. Memory held for unfinished requests should also stay bounded across the whole process.

Right now `DrainUdp` reads each socket with a plain `receive_from`. It then passes the datagram to `OnDatagram`, and that function picks the per-node `Reassembler` or `BroadcastReassembler_`. For a broadcast-socket message it loops over `Nodes_` and answers from every camera that is up, takes the sender and matches the target MAC, always with `viaBroadcast` set. That is correct when the socket is bound to a broadcast address. When `ReuseAddress_` is set, though, the socket is bound to the wildcard. The kernel then hands it any datagram to the port that no more specific socket claims, including unicasts to a local address whose camera is down or was never configured. Nothing in the current path can tell those apart, so a unicast turns into an answer from every camera.

The datagram's destination address is the only thing that separates the two cases, so I will read it for the broadcast socket. `DrainUdp` calls a receive helper that also reports the destination, but only when `node` is null. Camera sockets keep `receive_from`, because their own binding already says where the datagram went. I set this up once in `BindAll` after a successful bind, through a new `ListenForBroadcastsOnly`. If `ReuseAddress_` is false there is nothing to filter. If the system cannot report destinations, I log a notice that every datagram on `BroadcastListen_` counts as a broadcast and fall back to today's behaviour. Otherwise I collect the local directed broadcasts and add `Options_.Broadcast`. I prefer this to opening extra sockets or guessing from the sender, since the socket layer already knows the answer.

In `OnDatagram`, `everyCamera` comes from `IsBroadcastDestination(destination, Broadcasts_)`. When it is false, only nodes whose `Listening` equals the destination are considered. They answer with `viaBroadcast` false, because the request was a unicast. If none qualifies, I log at info level and return before the path that handles "no camera has that target MAC". That path is meant for broadcasts, and a stray unicast should not trigger it. A camera that `IsDown` on the matching address is skipped by the existing check, so its unicasts are ignored, which is what a machine with nothing listening there would do.

The edge cases centre on a destination of 0, which means "not reported". It must count as a broadcast. In the fallback `Broadcasts_` stays empty and the destination is probably 0, so the behaviour matches today's. The same holds when the socket is bound to a broadcast address. An address such as x.x.0.255 inside a /16 is not a broadcast. An unrelated 192.168.9.255 that is not one of our directed broadcasts must also not count as one.

Reassembly changes alongside this. Per-socket reassemblers each have their own limit, so the total grows with the number of cameras. I replace them with a single `Reassembler_`, whose bound (now in bytes, in the reassembler itself) holds for the whole process. To keep senders on different sockets apart, the key puts the socket in the top 16 bits: the camera number masked to 0xFFFF, or 0 for the broadcast socket, above the sender address and port. I still need to check that no camera uses number 0, or it would share keys with the broadcast socket. The `TNode::Reassembler` member goes away, and the header needs the new method, the extra `OnDatagram` parameter, `Broadcasts_`, and the renamed member.

Tests should fix the destination rule with `IsBroadcastDestination`. The limited broadcast, each directed broadcast, and 0 must reach every camera. Local unicasts, a .255 that is not a directed broadcast, and a foreign subnet's broadcast must not. On the reassembler side, a test should check that many unfinished megabyte requests stay within the byte bound and that a steady sender still completes. It should also check that a request larger than the bound is rejected and leaves nothing held.